Two copies of the game sharing one folder undo each other's high scores. Each copy writes the whole table it loaded at start, so whichever saves last erases the other's entries. If the table could not be read at start, later entries are never saved and nothing says so. A failed write is also silent. Lines the game cannot parse vanish on the next rewrite. Names made only of non-breaking spaces are not treated as blank. A hand-edited huge level number spills over the date column. Every entry should survive, failures should be reported, and the table should draw cleanly.

Right now `LoadScoreTable` reads the table once and remembers `may_save`. From then on `KeepEntry` adds the new entry to that in-memory copy and calls `WriteScores` with the whole thing. That works for one game. With two games in one folder, each holds a stale snapshot, and the last one to write wipes out whatever the other added. If the first read failed, `may_save` is false for the rest of the run, so later entries just stay in memory. The write's result is thrown away too, so a full disk or a read-only folder goes unnoticed.

The root cause is that the file is read at start and never again. I could add locking or timestamps around the single write, but the simpler fix is to re-read at every save. The saving code reads the stored table without warnings and adds this run's entries that are not already there, comparing whole entries so nothing appears twice. It keeps our last name and writes only when the file is missing or the merged table differs from what was read. To do that, the game needs a list of this run's entries that have not yet reached storage. An entry leaves that list only when the write and the surrounding `SaveSession` on the table's folder both succeed. Otherwise it stays and goes out with the next save, and `game.save_failed` is set so the failure can be shown to the player. When the stored file cannot be read, I say on stderr that this game is not saved there and leave the file alone rather than overwrite it.

`ReadScores` now returns the raw text when some lines were skipped. Before the first rewrite, I pass that text to `KeepUnreadableLines`, probably so those lines are kept aside rather than lost. A failure there counts as a failed save. Reading the table again also lets me offer a second entry point that picks up other games' saves: a higher best score and the merged table, both read quietly, for screens that show them.

Because the merge can reorder the table, the index that `AddEntry` returns no longer says where the new entry ended up. I look the entry up again in the final table to pick the highlight, and use -1 if it is gone, for example after being pushed off the end.

Two smaller fixes belong here too. Names now count a non-breaking space (0xa0) as blank, so `Trimmed` has to use the same `IsBlank` test. Otherwise a name typed as spaces around a non-breaking space would survive trimming and fail validation. In `DrawTable`, a level from a hand-edited file can be wider than its column. I squeeze it with `SetTransform` to a width of `kLevelColumn` and reset the transform afterwards, so the date stays readable. The `LoadSettings` rewrite and the `ReadScores` signature with its `warn` flag come from the same shared reader, and every caller of those needs checking.

A test should run two games on one folder. Both end with a place in the table: Ann at 700 and Bob at 900. Both finish name entry, then one saves again. The file must hold exactly two entries with Bob first, the other game's table must show the same entries, and neither game may flag a failed save. Another test should check that skipped lines are kept aside before the first rewrite. The name-entry test should try a name made only of blanks that includes 0xa0.